The command-line tool that speaks texts into a WAV file cannot show what the built-in Portuguese TTS (the sivra voice) does with a text before synthesis. When the voice sounds wrong, or the MBROLA synthesizer is missing and nothing is heard at all, there is no way to see the phoneme lines the pipeline produced. I want `--voice sivra --pho FILE` to also write those MBROLA phoneme lines to FILE, with comments readable as UTF-8. This should work even when no synthesizer starts, so that the text processing can be checked on its own. Using `--pho` with any other voice should be refused.

Today the tool parses OUT.wav, `--voice`, `--speed`, `--trace` and the texts. It points the configuration at the shipped AUDIRA.INI and runs everything through the speech rig into a WAV. The voice table now knows a fourth voice, sivra, whose `kind` is "3". However, nothing in this tool reaches into the TTS pipeline's intermediate output. The only visible result is audio. When the MBROLA engine does not start there is no audio, and so nothing to inspect. Producing the phoneme lines means running the pipeline myself, next to the rig rather than through it.

I add a `--pho` option that takes a path. It is parsed only before the texts-only point, like the other options. After parsing, I reject it unless the chosen voice exists and its `kind` equals the sivra kind. A missing path after `--pho` makes parsing fail, as other malformed options do. I compare against a named constant instead of comparing the voice name. The VoiceChoice table identifies voices by kind, so checking the kind keeps this working if the name changes.

For the lines themselves, I write a function that mirrors what the speech glue does. It reads the data-root configuration with `platform::ProfileFile::ReadString`. It calls `speech::LoadSivraConfig` to get the rules, exceptions, abbreviations, prosody and diphone files, using `platform::FindMbrolaVoice` to locate the diphone voice. It then loads a `tts::SivraPipeline` from those files. Pitch comes from `[SERVFALA] TOM` and rate from `[SERVFALA] VELOCIDADE`. A rate above 10 is treated as 0, and both values pass through `SivraPitchFactor` and `SivraDurationFactor`. Reusing the glue's loaders and factor functions, rather than hard-coding file names or factors here, keeps the dump faithful to what the live voice would send to MBROLA. I still need to confirm that the glue really clamps the rate the same way, because this function has to match it.

The pipeline works in Windows-1252, so its load messages, its error string and each output line go through `Windows1252ToUtf8` before they are printed or written. The dump runs right after the data root is checked and before the rig is built. That ordering is what lets it succeed when no synthesizer starts. A failure to load or to write only prints a message naming the path. It does not stop the WAV from being spoken, because the audio is the tool's main job. `fclose` is checked, so a full disk counts as a failure. The dump uses the same `texts` the speaking uses, so with no texts given it probably covers the whole default corpus.

I also gather the speaking into a `SpeakAll` helper, probably out of the body of main. It calls `InitSpeech` and checks that an engine voice actually became active when one was asked for. It then speaks each text and waits while `SpeechBusy`, because an engine keeps talking after `SpeakText` returns. It sums the virtual time, adds the gap between texts, and ends the speech. It returns -1 when the engine did not start or when the recorded voice failed to open through `ProgramExit`. This gives main one clear failure value to act on.

The usage text and the header comment need the new option and its tie to sivra. The voice listing elsewhere already names sivra. Tests should cover several things. `--pho` without `--voice sivra`, and with another voice, must be refused. With sivra, the file must appear and hold one line per pipeline output, with accented text encoded as UTF-8. That file must still be written when the MBROLA voice cannot be found. An unwritable path must report the error without suppressing the WAV.